The position fit builds its Jacobian by stepping the sensor point forward and re-evaluating every coil field, so each iteration pays for extra field evaluations and the derivatives are only as good as the difference step. The fit should get exact derivatives of each coil's field with respect to the point. That includes generators modelled as ideal point dipoles, so the whole field model gives closed-form gradients.

Right now `FitFunction` perturbs x, y and z in turn by `kDifferenceStep`, calls `FieldsAt` again, and divides to get the field derivatives. Real coils can get their derivative from a closed-form loop gradient. Coils that are not in use fall back to `IdealDipoleField`, though, and that path has no analytic derivative. I need one so that `SensorFieldModel::GradientAt` can fill every entry without differencing. The sheet bed model still needs central differences, and that stays inside the model. Since the dipole field is B = k(3(m·d)d − m r²)/r⁵ with m a unit vector along the axis and d the offset from the generator, I differentiate term by term. ∂B_i/∂d_j = k[(3 m_j d_i + 3(m·d)δ_ij − 2 m_i d_j) − 5(3(m·d)d_i − m_i r²) d_j / r²] / r⁵. I return it as three `Vector3` columns, where column j is the derivative by the j-th coordinate. That is the layout `GradientAt` copies into `derivative[j][k]`.

Edge cases: an axis outside 0 to 2 gives zero, as `CoilField` does. Within r² < 1e-10 the gradient is zero. The header says that region is where the field no longer changes, but I still need to confirm that `IdealDipoleField` uses the same cutoff. The constant k must match the one `IdealDipoleField` uses exactly, or the Jacobian and the residuals will disagree. A test should compare each column against central differences of `IdealDipoleField` at several offsets and axes. It should also check that the gradient is zero near the generator and for an invalid axis, and that the fit still converges to the same positions.